Some source and test files drift from the project's formatting style. Long brace-initializer lists and function signatures are wrapped by hand in ways the formatter would not produce, which makes diffs noisy once anyone runs the formatter. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In this file two spots do not match what the formatter produces. The Goods_Info entry inside catalogueSteps() packs its column list onto two lines with a hand-chosen break. The ResetLocalData signature splits its parameters differently from what the column limit allows. Neither affects behaviour: the column names, the kGoodsCodeBase offset on Goods_CD and the update statement that pads Goods_Status all stay the same. The cause is probably that these lines were written or edited by hand without running the formatter. The related tests show the same drift: the kNamedColumns map, kGoodsInfoColumns, several long EXPECT_EQ calls, a one-line struct, and the ImportProductData lambda call.

I apply the formatter's output as it is and do not adjust lines by hand. Manual tweaks would only bring the drift back, and for a whitespace-only pass the formatter's output is the reference to match. The formatter moves the Goods_Info columns to one per line, and I keep that layout. In ResetLocalData it moves CompactFile up onto the first line. In the tests, one long header string literal gets split into two adjacent literals. That still concatenates to the same text, but I check that the split does not alter the string. No new test is needed. The existing suites should pass unchanged, and that shows behaviour is the same.